A commit on a table file is not yet durable across a power loss. At the current synchronous level, the directory is not synced after the rollback journal is deleted, so a committed transaction can roll back after a crash. Every commit should survive a sudden power cut, including commits made outside a transaction and ones whose level was held back until a transaction ended.

Today the free-table tests expect the attached file's synchronous level to read 2, which is FULL. FULL syncs the journal and the database file but not the folder that holds them. The rollback journal is deleted at commit, and if that deletion never reaches the disk, the journal can reappear after power is lost. SQLite would then roll back a commit that had already been reported as done. EXTRA (level 3) adds a sync of the folder once the journal is gone, and that closes the gap. I plan to set EXTRA when each database is opened, so every file we open gets it.

The tests that read `safetyLevel()` need to expect 3. One case writes outside a transaction and keeps the file attached. The other opens the table inside a transaction, where SQLite refuses the pragma. There the pending level is applied only after the transaction ends, and the test should confirm that the value applied then is EXTRA and not FULL. I still need to check how that deferred path picks its level.